The help buttons in the prompt dialog ("Hilfetext" and "Hilfebild") only put up a "not available" notice that names the topic number. The same is true of help elsewhere in the GUI. Pressing them should open the real help text or help image for the dialog's help number, so users get actual guidance.

Right now PromptDialog::AddButtons turns helpNumber_ into a string once. It then wires the text and image buttons to ShowNotAvailable with "Hilfetext " or "Hilfebild " plus that number. The number is already known, so nothing needs to be parsed. The dialog can pass helpNumber_ straight to the shared display routine in gui/help_display.h, as ShowHelp(helpNumber_, HelpMode::Text) or HelpMode::Image. The other GUI files make the same move, so this dialog should match them. I could route it through the string-topic HelpButton helper, but that would only re-parse a number I already have.

The lambdas now read helpNumber_ when clicked instead of copying it when connected. That means a help number set after AddButtons runs is still honoured. A test should click each button on a dialog with a known help number and check that the text and image modes each request that number.